In the split comparison, a developed frame with a film border (a print with the photo set inside a margin) is compared against the undeveloped frame, which has no border. Today the before picture does not sit on the photo inside the print. A line in the picture that crosses the divider jumps instead of carrying on, so the comparison misleads exactly where the photographer is looking. The before frame should lie on the photo area of the developed print in the split. Holding the original and side by side should still show the undeveloped frame fitted on its own.

The split view has a single rectangle for the developed frame. It lays the before frame over whatever the after image covers. That is right when both images have the same extent. With a film frame style such as a polaroid or gallery border, the rendered preview is the photo plus a margin, and the margin can be uneven: the polaroid is wider below than above. The undeveloped scan is stretched or fitted to the whole print, so left of the divider the picture is offset and scaled differently from the photo on the right. The view has no way to know where the photo sits inside the print.

My plan is to give the view a source for the photo's area as a normalised rectangle of the developed image. I'll make it a callable so it is read whenever the layout is computed and always matches the current render. The view model can supply it from its rendered photo area, which its own test checks against the border's pixels. In the split layout, the before layer takes that sub-rectangle of the after layer's rect. Holding the original shows the before frame alone, so it keeps fitting the undeveloped frame to the whole view, and so does side by side, where each pane is its own fit. I'll keep the area out of those layouts rather than apply one rule everywhere, because there the border is not on screen under the before picture. With no area supplied, or with a unit rectangle, the split behaves as today.

The test builds a 360 x 280 print with a 300 x 200 photo at 30, 20, and draws the same slanting line on the before frame and on the photo. The view is 360 x 280, so the line runs from (30, 60) to (330, 180) and the divider falls at 180. It finds the weighted middle of the dark pixels in columns 150, 170, 190 and 210 and checks each against the line's height to within a pixel, using pixel centres. That pins continuity on both sides of the divider. Spot colours at (100, 100) and (250, 100) confirm which side is which.

The test also pins the other modes. Holding the original in split mode gives a first layer rect of 0, 20, 360 x 240, which is the 300 x 200 frame scaled to the view's width and centred. In side by side the layer is 360 times kPaneWidthShare wide, so the photo area does not shrink it. The test needs QPainter to draw the print and the line.